When the object manager finishes fetching a model, a ground picture or a 3D layer, it sends a fetch event through the plug-in window from its own download thread. The plug-in core does not handle these today, so the page never learns a fetch finished and the payload is never handed over. Pages should get "onFetchModelFinished", "onFetchPicture3DFinished" and "onFetchLayer3DFinished" on the browser thread, each carrying a scripting object that owns the fetched item. A failed fetch should fire nothing, and nothing should leak, including when the element has no control.

The plug-in core routes mouse, keyboard, focus, resize and timer events from the window to the element's VXSceneControl. The object manager's three fetch event types have no route. When the download thread sends one through the window, no handler claims it. The fetched QZGeoModel, QZGeoGroundOverlay or QZLayer3D reaches nobody, and the page waits for an event that never arrives. I want each event handled in the core and passed on to the control. There, OnFetchModelFinished, OnFetchPicture3DFinished and OnFetchLayer3DFinished wrap the payload in a VXGeoModel, VXGeoPicture3D or VXLayer3D and fire it to the page.

Ownership is the key decision. The event is a local on the sending thread and is probably destroyed right after SendEvent returns. Holding a raw pointer that the event still owns would leave the page with something that dies under it. Copying the engine object would be wasteful and may not be possible for every type. So the wrapper takes the object over, and the handler clears the event's pointer, m_pModel, m_pPicture or m_pLayer, so the event no longer refers to it. The geometry wrappers are set to auto-release and the layer wrapper to own its layer, so dropping the last script reference frees the engine object. The layer event also carries an m_pName string. The handler uses it as the layer's data name and then deletes it and nulls it whether or not a layer came with it.

These handlers run on the download thread, but page events must reach script on the browser thread. Firing has to be deferred to the browser thread rather than called in place. A test should show that nothing has arrived after the download thread joins and that the events appear only after the message pump runs. Every handler returns true, so SendEvent reports the event as handled.

There are edge cases. A failed fetch arrives as an event with no payload, and it should fire nothing at all rather than a null wrapper. An element whose core has no control still gets these events. The core should still return true, and the payload must still be freed. I expect to get that by leaving the event's pointers alone so its own destructor cleans up, but I still need to check that the event types really delete what they hold.

Besides the control and the core, the core's event map needs entries for the three new event types. The control's header needs forward declarations of the event and wrapper classes, and its source needs the matching includes. The test file needs the event, wrapper and engine headers, plus thread and initializer_list.

In the tests I want one element with a window and listeners on all three events. A spawned thread sends three full events and three empty ones. It should see every SendEvent return true and every payload pointer, including the layer name, cleared. After pumping there should be exactly one event of each kind. Each wrapper should convert back to its type: model type 1201, picture type 1202, both auto-release, the layer owned, named "Roads", with engine type 10. Once the listeners and local references are cleared, the live counts of QZGeometry and QZLayer3D should return to their earlier values. A second test calls HandleEvent directly on a bare element and checks that the same counts are unchanged after the events go out of scope.